Every caller of the worker's reap waits for the worker to end, yet each one has to pass a wait flag, declare a string and ignore a bool just to learn how the worker ended. The API should simply block and return how the worker ended, so callers and tests read plainly.

Right now WorkerProcess::Reap takes a wait flag and an out-parameter. It returns false when a non-blocking waitpid finds the child still running, and fills `how` with text such as "exited with status 3". Every caller I can find passes true and then declares a string for `how`: the destructor, SocketRun::WorkerEnded, SocketRun::Reap, and the line tests. So the WNOHANG path is probably dead, and the bool carries no information once the call blocks. I will make Reap always block and return the description. It returns an empty string when no worker is running, where today it returns true. I am removing the polling branch instead of keeping it optional because nothing exercises it, and a caller who needs polling can add it again.

The EINTR retry loop stays as it is. The descriptors are still closed and pid_ is still reset after the wait. In the tests, the line's Reap now returns the string directly, so the halyardctl test can return it as is and still compare against "exited with status 0". The kill test should still show that no worker outlives the line once Reap returns.